The long-poem benchmark and the locked-store benchmark each carry their own copy of the code that clicks a card in the library list and finds the poem pane on the right. Both should use one shared way of doing this, so the two copies cannot drift apart.

In turnOnce, the benchmark gets the QListView from window.listColumn(). Its clickCard lambda builds the model index for the row, scrolls to it, and sends a QTest::mouseClick to the centre of the row's visual rect. Its pane lambda casts window.detailColumn()->pane() to a PoemDetailView. The locked-store benchmark has the same two lambdas, line for line. I am moving both into BenchSupport as clickCard(window, row) and detailPane(window). BenchSupport then needs the window's type, so I include LibraryWindow.h here as well. I keep the lambdas local and have them call the helpers. That way the showsLong and read closures, and every clickCard call, stay as they are.

The list pointer is still used further down in this file, so it stays. The helper has to keep the scrollTo before the click, because the long and short rows may be off screen. The benchmark still returns 2 when a row is missing. Both benchmarks should still end the same way after this, and I want to check that by running them.